The graph model depends on the link painter: its index header forward-declares the painter's LinkReach type, and the vertex, link and layout code include link_reach.h just to drop that index when the layout or the links change. The model should own this cached painter data without knowing the painter's types. A copied or moved graph should still rebuild the data on its own, and paints should still match what a full walk draws.

Right now GraphIndexes holds a typed LinkReach pointer, and the link reach module owns DropLinkReach. So CreateVert, ConnectVerts, UnlinkLink, the layout entry point and FreeIndexes all pull in the painter's header just to invalidate a cache. The dependency runs the wrong way. I'll turn the field into an opaque void pointer, paintIndex, that the model owns only as a block of memory. The drop goes into graph_indexes.h as an inline DropPaintIndex that calls BlockFree and sets the field to null. graph_indexes.h then needs block_memory.h, and the forward declaration of LinkReach goes away.

The slot stays pointer-sized, so the static_assert on sizeof(GraphIndexes) should still hold. LinkReachOf takes over the lazy build: it keeps the block in paintIndex and casts on the way out. The callers, the tests and the link_reach.h comments all need to switch to DropPaintIndex and paintIndex. The tests should still check that a copy starts with a null index, that a move leaves the source empty, and that a render with failed allocations matches a render through the index.